The sliding window extremes helper always computes both the lowest and the highest line, and it cannot take a start value the way LowestOf and HighestOf can. Steps that need one direction, or a search measured against a start value, cannot use it and fall back to per-window searches. Its comment also wrongly promises results identical to those searches. I want a cheap per-direction version with an optional start value, and a comment that states exactly where it and an in-order search can differ.

Today SlidingExtremes walks days first-w+1..last with two monotonic queues and writes each window's true low and high into two DaySeries. It allocates three vectors sized to the whole walk on every call, so a very large w means a large allocation. Its comment says the results equal a search of each window from its first value. That is not quite true. Popping on >= and <= means an equal newer value displaces an older one, so the newest of equal values wins, while an in-order search keeps the oldest. With +0 on one day and -0 on another, the two give zeros of different sign, and windows holding a NaN need not agree either. I will keep that displacement rule but document it honestly.

I will split the helper into one templated pass per direction. Each direction gets a strict comparison for beating a start value and an AtLeast comparison for popping the queue. With a start value, the window's extreme is stored only when it strictly beats the start, which matches how the search helpers treat a start value; with none, the window's own extreme is stored. Because days before day 0 all read 0 and equal values displace older ones, the queue after day -1 holds only day -1, so the walk can begin at max(first-w+1, -1). That bounds the queue to fixed arrays of DaySeries::kLast + 2 entries and removes the allocation.

The output becomes DayNumbers, so every existing caller needs updating: one call per direction, passing nullopt. Tests should pin down several cases: a window extreme equal to the start value stores the start; nullopt stores the window's own extreme; days outside first..last keep their contents; windows reaching before day 0 see zeros; a w far longer than the series still works; and, with ±0 ties, the newest zero is kept.